Files that already carry kept invoice totals from an earlier version of the program keep that version's triggers on DetFact. With those triggers in place, another program that writes detail lines with "INSERT OR ABORT" fails on the second line for the same document, even though the write is valid. That breaks other tools that share the file. When our program opens such a file for writing, it should bring those triggers up to date, so that two detail lines on one document then go in cleanly. The kept totals themselves are correct and should not be rebuilt.

Today openDatabaseAndShowFirstDocument opens the file, builds a PreparationWork from it and lets that work run behind the editor. Nothing on that path looks at the triggers behind pylon_totals. A file whose cache was made earlier keeps a pylon_totals_lines_added that deletes the kept row and then does "INSERT OR IGNORE" into pylon_totals_stale. The likely cause of the failure is how SQLite treats an OR clause on the outer statement: it takes the place of the conflict handling inside the trigger body. So an outer "INSERT OR ABORT" turns the trigger's ignore into an abort. The second detail line for the same NumFact then hits the row the first one left in pylon_totals_stale, and the whole statement fails.

The kept rows are right, so there is no need to rebuild the cache or queue anything. Only the triggers need replacing, and that is a short write. I'll do it right at open, through the totals cache module: if totals_cache::present(m.db), call totals_cache::ensure(m.db). This should happen before the preparation work is built, not be left to that work, because a busy file may go without preparation for a while and another program could write in the meantime. The existing guard already keeps read-only files out. I also skip it when checkLater is set: a file not yet read for damage should not be written to until that reading has happened. A file with no kept totals is left as it is.

Only the trigger definitions should change. I still need to check that ensure replaces triggers of an older form and does not just skip them because they exist by name.

The test builds a TempDb and uses runSqliteShell to put the earlier form of pylon_totals_lines_added back. It then opens the file the way the program does, with a Session whose appPath points at the file's folder, a Form1 and Form1_Load, and closes again. Through the shell it adds a Facture and CliEC row, then two "INSERT OR ABORT" DetFact rows on document 1, and expects exit status 0, printing what the shell said on failure. That needs QFileInfo for the folder path.